The library can run a single transaction with a bus module, but it has no way to reflash a module's firmware. Callers need to drive each reflash step through the library and the C-style wrapper, using a bus address, a sub-command and a firmware block. A block longer than 1020 bytes must be refused before anything is sent.

The library offers TlTran, which builds a payload of address, command and data and hands it to SendPayload under kRequestTlTran. Nothing comparable sends kRequestTlFlash, so the request the logger simulator now handles cannot be reached from the host side. I'll add TlFlash with the same shape: address byte, sub-command byte, then the block, sent under kRequestTlFlash. Because the length limit kFlashMaxBlockBytes lives in halvix/protocol/ModuleReplies.h, I include that header. MbTran does the same kind of pre-check against its PDU limit, so I follow that pattern. An oversize block returns kCxBadArgument before SendPayload runs. A block of exactly the limit passes the check.

The public header needs the declaration, and the forwarding wrapper needs CxTlFlash. A test should pin the boundary. kFlashMaxBlockBytes + 1 gives kCxBadArgument. Exactly kFlashMaxBlockBytes gets past the check and returns kCxCommError on an unlinked library. In both cases nothing should be posted.